The key-code reading test for NV images only runs against a simulated printer that replies instantly and in one piece. Real devices send replies in fragments or answer slowly. The test should also confirm that key codes still arrive complete and in order, acknowledged in blocks of forty, when replies come fragmented or delayed.

Today keyCodesComeInBlocksOfFortyWithAcks builds a state with a number of NV images, makes one SimHarness from it with no fault settings, connects a PrinterContext and NvImageStore, and checks three things. readKeyCodes returns 0, keyCodes matches the expected list, and the device received exactly three 0x06 acknowledgements. That covers the clean path only. A reader that assumes a whole block arrives in a single read, or that times out too early, would still pass.

I will run the same body in a loop over three Faults configurations: the default, one that splits replies into 7-byte pieces with a 2 ms gap, and one that delays each reply by 40 ms. This needs make to accept a Faults argument, which it probably already does for other tests; I'll check. A fresh harness, context and store per iteration keeps the runs independent. Every variant must still produce the identical key-code list and exactly three acks. Fragmentation must not cause extra or missing acknowledgements, and slowness must not cause a timeout.